The check that a folder exists, is a folder and can be listed only works for the data folder, and it lives in the stations code. Other folders, such as the output folder, need the same check. Their errors should name the folder's role, so that every command reports folder problems in the same way.

Today CheckDataFolder in the stations code calls stat, then S_ISDIR, then opendir/closedir. Each of its three messages has "data folder" hard-coded. Any other caller that wants to check a folder, probably the import command now that it takes the folders header instead of appstate, would have to copy this logic. So I am moving it into the folders module as CheckFolder(folder, role). It builds "ROLE FOLDER" once and appends "does not exist", "is not a folder" or "cannot be read". I take role as a string_view, which means adding the <string_view> include to the header. The dirent and sys/stat includes move from appstate.cpp to folders.cpp.

I keep CheckDataFolder as a one-line wrapper passing "data folder", so its messages stay exactly as they are and its callers need no change. Tests should cover a missing path, a regular file, an unreadable directory and a good directory. They should also check that the role text starts each error.